The recorder window cannot tell whether the rows it is given are the old list with records added at the end, or a new list. Today a direction only reports how many rows to show. After a clear, a filter change, or the record limit emptying the list, the count can look like simple growth, and the window goes on showing stale records. Filtering and freeing a full list also hold the recording lock long enough to stall both recording and the window's refresh. The window needs a reliable "this is a new list" signal, and refreshes must stay smooth.

Right now `ApplyFilter` takes `m_Lock`. It empties the view under wfNone or when `m_ViewStale` is set, scans the records from `m_ViewScanned` onward with `PassesFilter`, and returns a single count. `RecordPack` calls `ClearLists` under the lock once `m_Packs.size() >= kMaxPacks`, so the records are freed while the lock is held. A window polling the count cannot separate "three more rows" from "cleared, then refilled past the old count". Both look the same.

I want the count returned together with a generation, both read under one hold of the lock, so that nothing can slip in between them. Two separate calls would leave exactly that gap. The generation must change only when rows shown before might now show other records. That means a clear, the limit clearing on the recording thread, a switch of filter mode, or watch strings changed while a filter is active. Watch strings changed under wfNone must not bump it, and neither must setting the same mode again. Otherwise the window reloads for nothing. While I'm restructuring this, I'll copy the unscanned `PackPtr`s and the watch list, match outside the lock with static `Passes`/`MatchesAny`, and merge the result only if the generation, scan position, stale flag and mode are unchanged. Records never change, so the copies read the same. `ClearLists` should return the dropped records so callers free them after releasing the lock. It also probably has to mark the view stale and bump the generation itself, so the next call sees a new list; I need to check that.

The existing `ApplyFilter` can simply return the new call's count, so current callers keep working.

The test should walk a scripted sequence. Appending, a watch under wfNone, a filter, appending under the filter, a watch under the filter, the same mode again, a clear, and returning to wfNone each get their expected "new list or not" and row count. Each step should also confirm that a second call leaves the generation alone. Finally, recording just past `kMaxPacks` must yield a new generation with one row.